Two things leave the user guessing when a key is being tested. A wrong PIN only says "PIN Invalid.", with no hint of how many tries the key allows before it locks. The user should be told how many attempts are left, with correct singular and plural, and the last wrong try should report that the key is blocked. Second, an older U2F key that is waiting to be touched during a test registration never prompts the user at all. The user should be asked to touch it exactly once, however long the key keeps waiting.

Today AcquirePinAuth hands the result of ctap::GetPinToken straight to ctap::GetStatusText whenever it is positive. It returns kPinRefused for statuses in the PIN range and kFailed for anything else. A PIN-invalid status therefore becomes the bare "PIN Invalid." text. The status code carries no count, so the number of attempts left has to be asked of the key. I mean to send a separate clientPIN getPINRetries request and read the unsigned member 3 of the answer. It has to go after the refusal, so the count already includes the try the user just spent. If the key answers with a nonzero status or without that member, I return nothing and the message stays the plain status text. The message formatting gets its own small helper that appends " N attempt(s) left." and drops the "s" when N is 1. The new function needs std::optional in its header.

On the last try the key probably reports blocked rather than invalid. That answer keeps taking the generic path and shows "PIN Blocked.", which is what the user should see. I only special-case kCtap2ErrPinInvalid and leave every other PIN status as it is.

For U2F, a CTAP2 key signals that it needs a touch with a keepalive, but a U2F key just answers REGISTER with 6985 (conditions not satisfied), and the fetch keeps asking. RegistrationExchange::Send returns that status and nothing else, so no prompt ever appears. A separate touch callback inside the U2F path would duplicate what the keepalive route probably already feeds to the touch observer. Instead I raise the same notification, session_.NotifyKeepalive with kKeepaliveUserPresenceNeeded. A touchAnnounced_ flag on the exchange makes sure this happens only on the first 6985, so repeated polling does not announce again.

The tests should pin down the PIN texts at several starting retry counts: 8 gives "7 attempts left.", 2 gives "1 attempt left.", and 1 gives "PIN Blocked.". Each run feeds a PIN on stdin and expects kPinRefused with the last message an error. For U2F, a key with no touch delay should cause zero announcements. A key with a very long delay should cause exactly one, even though the fetch runs to its deadline on the fake clock. More than one recorded sleep proves the key was really asked repeatedly. The observer must be cleared before the session closes.